When the app stops between writing a save and renaming it into place, the temporary file stays beside the saved one and builds up over time. Each launch should clear these leftovers from the data root and the working folders, and leave the real saved files untouched.

Right now didFinishLaunchingWithOptions starts crash reporting and usage analytics, then sets up the log folder and prunes old logs. Nothing clears the temporaries that QSaveFile leaves when a stop interrupts an atomic save. Those files are named after the target with an extension, followed by a dot and six letters or digits. A platform-level helper in the AppFolders code can match that pattern for any folder. The delegate then needs to run it over the data root and the MenuTools folders (base data, func data, config, download). The settings store cleans its own folder when it opens, so it doesn't need to be in the list. The cleanup has to be the first launch step, before any other step might start a save in those folders and have its live temporary file deleted.

A static removeUnfinishedSaves on AppDelegate keeps the folder list in one place, and a launch test can drive it through didFinishLaunchingWithOptions. The test should put, in each folder, a real file such as "1014.jpg" next to leftovers like "1014.jpg.pR3xQa" and "MMSelectItemList.plist.Zt0Wm1". After a launch, the real file should still be there and both leftovers gone. The pattern needs the name to have an extension before the six-character suffix. That probably keeps ordinary files without an extension safe, but a real file whose last extension happens to be exactly six alphanumerics would also match. That is worth a look.